Keyboard navigation in the sortable list view is unreliable. When the list gains focus, the first row is current but not selected, so pressing an arrow key (or Home, End, Page Up, Page Down) with a single row, or at either end of the list, selects nothing. Users who navigate by keyboard then cannot pick a row. Any navigation key should leave the current row selected.

TSortListView derives from QTreeWidget and relies on the default key handling. Qt changes the selection only when the current index actually moves. After focus lands on the list, the current index already sits on the first row without being selected. If there is only one row, or the cursor is already at the boundary, Up, Down, Home, End, PageUp or PageDown leave the index where it is, so nothing gets selected. I'll override keyPressEvent, let the base class run first, and then, for those navigation keys only, select the current row if it is valid and not yet selected. I use ClearAndSelect with Rows. Other keys return early so typing and shortcuts behave as before.

I limit the fix to SingleSelection because forcing a clear-and-select in extended or multi modes would break range and toggle selection. I need the QKeyEvent include. A test should focus a one-row list, press Down and expect that row selected. It should also check that a normal move between rows is unchanged.